The game cannot record a match or play one back. When a desync, odd physics or a bot misbehaves, there is no way to capture exactly what the game saw and watch it again. I want `treadbrawl --record FILE` to save a local match (bots and rounds included) as it is played. I want `treadbrawl --replay FILE` to show such a recording at the game's own pace, with Space to pause, Right and Left to seek a few seconds, and Escape to quit. A damaged or truncated file should give a one-line error instead of a crash, and a recording cut short should still play as far as it goes. The same file should also be usable by the simulator.

Today Play opens the window and builds a SdlSoundPlayer from options assembled inline. It then either goes online through PlayOnline or builds the local match: a SystemClock, a Pcg32, the scored caption, bot Seats, and a MainFrm over the chosen surface and key source. MatchTarget only calls tb::match::PlayTick. Nothing notes what the game read, so a match cannot be reproduced. The game is deterministic given its keys, clock readings and random seed, so recording those inputs per tick should be enough to replay it.

For recording I will wrap the key source and the clock in RecordingKeys and RecordingClock decorators. Wrapping the key source itself, whether that is the keyboard or the bot Seats, means the drivers' presses are captured too, so a replay needs no bots. A Recorder fed by those decorators starts with the form, raster size and game version. MatchTarget gets an optional recorder pointer and calls EndTick after each PlayTick. The other option the code suggests is to record inside MainFrm or inside the bots. Both are worse: the first ties the form to file writing, the second misses human keys. The form only sees the decorators when recording is on, so an ordinary game behaves exactly as before. If Start fails, I report the path and problem and exit with kExitFailed before running. If Finish fails after the loop, I say the replay could not be written whole and also fail the exit status.

For playback, Play hands off early to ShowReplay when replayPath is set. It reads the file under a size cap. The cap is 1 GiB (size_t{1} << 30), far beyond hours of play. It then parses the file, and either failure prints the path and problem and exits with kExitUsage. An incomplete recording only gets a warning naming its tick count, and it still plays. The raster takes the recorded width and height, not the fixed 582 by 555. A ReplayPlayer supplies the keys, clock and random source to a real MainFrm, so the game logic is the real code running again.

ReplayTarget drives it. Tick steps the player unless it is paused, at the end, or has a problem. Space toggles pause. Escape closes. Right and Left seek by 5 * 50 ticks while the sound is muted, so that fast-forwarding the simulation stays silent. Muting needs a MutableSound wrapped around the speaker. Once a problem appears, seeking stops and the target reports Closed. ShowReplay then prints the problem and returns kExitFailed, so a replay that diverges is not silent. Seeking to a negative tick is left to SeekTo to clamp, and that still needs a check.

I will pull sound setup into SoundsFor so the play and replay paths build the speaker the same way. The online branch now reports the error and returns straight away, so the local path can stay flat instead of sitting in an else. Elsewhere, Space has to map to a virtual key in the SDL scancode table, and the simulator gains its own replay option.

Tests should record a short match through the real loop and play it back in the simulator, checking that the world hashes match. They should also fuzz the parser: every failure must be one line of text, and a parsed replay must serialize and reparse to identical bytes. The Space scancode mapping and the Escape-key loop expectations need updating, since Space is now delivered as a key.